The pool-row setup in DrumView passes a long inline lambda as the last argument to forEachMadeRow. One line runs past the column limit, and the shape is hard to read next to the power-table code. Clean this up so the builder reads as a named step followed by one short call, and every line fits the width. Behaviour must not change.

Right now makePoolRows computes the pitch from txtPoolCount[0]'s height plus kRowGap. It then calls forEachMadeRow with a lambda written inline as its final argument. The lambda skips a row when txtPoolCount has no template slot. Otherwise it creates the label, count, picture, percent and exclude-checkbox rows and captions the label with num(b). The code works, but the inline form nests the whole body inside the call's parentheses. The createRow line for lblPoolBall also overflows. makePowerRows has the same layout problem, with its body indented far to the right.

I'll bind the lambda to a const local named make. The call to forEachMadeRow then becomes a single line, and I'll wrap the long createRow assignment after the equals sign. Nothing in the captures, the argument order, the early return, or the countLeft/countTop reuse between the count and percent rows changes. I'm not pulling the shared createRow pattern into a helper like the place lambda in makePowerRows. The pool rows use a different left and top for some rows, so that belongs in a separate change. I'll bring makePowerRows to the same shape so the two read alike. The behaviour is identical, so the existing view tests covering row creation should pass unchanged. No new test is needed beyond checking that the captions and positions still match.